Several test files parse the SVG that painting produces, and each carries its own regex helpers for it. The Today item tests also cover ground that other tests already pin down, such as the gauge bitmap chosen for each signal level and fix. The result is duplicated parsing code that can drift between files, and tests that break on incidental details. I want one shared way to read shapes out of a painted SVG, used the same way by every test file. Where a check is redundant, it should go.

The Today tests read painted output through a `Shapes(svg, tag, attributes)` helper. It returns each matching element's chosen attributes joined by spaces, in document order, for example "40 17 #ff0000" for text, or an empty list when nothing of that tag is drawn. The GDI test file has its own regex parser (`Elements`, `Attr`, `Where`) that does much the same thing. Two copies of a regex SVG reader is one too many.

I'll use a single shared SVG-element header and rename the call to a name that says it reads SVG, so it is clear this is the shared helper and not something local to the fixture. The helper must keep the same output: space-joined values in the order asked for, elements in document order, and an empty result for the gauge's rect check. Otherwise the expectations for the selection frame, and for the erase background where the code indexes `[0]`, change meaning. Every caller across the Today test files needs the same rename, and the old local definitions have to go. I still need to check that nothing else includes them.

I'm also dropping `GaugeShowsTheSignalLevelAndTheFix`. It maps levels 9, 10 and 100, plus the no-fix case, to bitmap ids through the whole Today item. That mapping is probably better pinned by a direct test of gauge selection, and I still need to check that one exists before deleting this test. `ImagesFollowTheState` keeps its gauge entry, so the item still shows a gauge image. After the rename, the tests should still assert exactly the same shapes: the red text at 40,17, no leftover rect behind the gauge, and the selection frame for each selection and receiver state.